The scale-space detector searches each level for its 8-neighbour maxima with its own copy of the banding and threading logic and a single generic loop. So it ignores the run's chosen path and instruction set, and it duplicates the band splitting that the single-scale maxima search already has. I want the scale-space search to cut rows into bands and join their features exactly the way the single-scale search does. The reference path should run on one thread, and every build, with or without vector kernels, should be supported. Any path, instruction set or thread count must give the same features in row-major order.

In the vector build, findLocalMaximaWith handles two jobs at once. It checks the margin and sends the reference path to findLocalMaximaReference. It also splits rows [first, end) with splitFor and kMaximaBandsPerThread, runs runInBands with one QVector<Feature> per band, calls kernels->maximaRows in each band, and joins the per-band lists in band order. The second job is generic: only the per-band call is tied to the single-scale search. The scale-space code needs that same second job for its level maxima, so it keeps its own banding.

I want to lift the banding out into featuresInBands. It takes the run config, the row range, and a callable that appends the features of [from, to) to a list. I declare it in the shared header with a FeatureRows alias over std::function, so the scale-space file can pass whichever level-maxima rows function matches the config. A template would avoid the indirection, but it would have to live in the header and would pull the band machinery along with it. The callable runs once per band, not per pixel, so the cost does not matter. findLocalMaximaWith keeps the reference shortcut, the target lookup and the margin check. It then hands a lambda around kernels->maximaRows to featuresInBands with first = margin and end = height - first.

There are two builds to cover. In the vector build, featuresInBands runs the callable once over the whole range when config.path is HESSIAN_PATH_REFERENCE, which keeps the reference path single-threaded. Otherwise it splits as before. In the build without vector code there is no runInBands to lean on, so the function ignores the config and calls rows(first, end, features) once. Both versions clear features first. Both catch std::bad_alloc, empty the list and return HESSIAN_NO_MEMORY, which matches the header's promise that the list is empty on failure. In the vector build the per-band catch stays as it is, so an allocation failure inside one band becomes a status and does not escape the worker. Callers have to pass first <= end. findLocalMaximaWith guarantees this through its margin check, and the scale-space caller will need the same guard, which I still need to check there.

The scale-space file then drops its local firstOfEqualMaxima, levelMaximaRows and banding in favour of levelmaxima.h. It chooses the rows function from the config: the reference rows on the reference path, the first available target when target is 0, and the matching target otherwise. It probably gets null when the instruction set is not here, and that should turn into HESSIAN_BAD_TARGET. I also want a --scale-space bench mode that compares a whole scale-range run with the sum of its levels' single-scale runs.

The test should pin down that findScaleSpaceMaxima gives exactly the same features for the reference path on one thread and for every vector target on three threads. The features should compare equal with memcmp, and the sizes should match. Tie-breaking near band edges and border pixels must not depend on how the rows are split.